In the test support header, our replacements for QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE each spell out the same wait-then-check loop in full. Three nearly identical copies make it easy for one to drift from the others, or for a new override to get the timeout or the single-wait behaviour wrong. I want one shared definition behind all three, with behaviour unchanged.

Each of the three overrides does the same thing today. It waits with QTest::qWaitFor on a lambda returning the condition as bool, bounded by TestWaits::EventMs. If that wait fails, it runs the real check once so the failure is reported, all inside a do/while(false). Only the condition and the final check differ: for QTRY_COMPARE the condition is (expr) == (expected) and the check is QCOMPARE. So I'll factor out one helper macro taking the condition and the check statement, named TOLVI_TRY, and have each override forward to it. I'm keeping macros rather than a function template because QVERIFY and QCOMPARE have to expand in the test function's body, where they can return from it and report the file and line.

The condition stays parenthesised inside bool(...), and the lambda still captures by reference, so the expressions passed in as arguments behave as before. The helper need not be defined before the #undef/#define pairs that use it, only before the overrides are expanded. The comment above still holds: one wait, no doubled retry. Other test code that uses QTRY_VERIFY_WITH_TIMEOUT with TestWaits::EventMs, or loops by hand, can probably move to these overrides or to qWaitFor, and is worth a look. A test that counts on the failure message or on the timeout should see no difference.